The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many lines: hand-aligned tables, over-long test cases, wrapped calls and declarations, and a using-declaration out of order. As a result, every real edit picks up unrelated whitespace churn, and reviews get noisy. I want the code, starting with the BASIC listing and variables tests, to be exactly what the formatter produces. The formatter should then leave it untouched. Nothing may change in what the programs or tests do: every expected listing string and every byte sequence has to stay identical.

The test file for BASIC listings and variables was laid out by hand. The SHOWN table in EveryTokenSpelledAndSpacedAsList uses six loosely aligned columns. Several LineCase entries put the name, the basic_line call and the expected text on one line that runs past the column limit. The "cut length" variables case and the tape.find checks in ListingSameOnBothMedia are also too long. The using-declarations list fixtures::Bytes before fixtures::basic_line, and the formatter's include/using sorting puts basic_line first. None of this is wrong in behaviour. It just means the formatter and the file disagree, so the next person to format the file gets a large unrelated rewrite.

I want to reformat by running the formatter, not by tidying by hand. A hand tidy would drift again. Matching the tool's output exactly is the only state that stays stable. The same pass touches other files too. These include the keyword table, a long condition in the screen-to-PNG code, the list_cartridge and print_file_listing declarations, the option-parsing lambda in the cartridge tool, and a DIM text assignment in the variables code. Those are whitespace-only reflows.

The one place that needs real care is the adjacent string literals. Cases such as "\xFA" "a\xCB\xEC" and "\xEA" "ab" are split on purpose. A hex escape swallows every following hex digit, so "\xEAab" would become one escape and not REM followed by "ab". The formatter keeps them as separate literals but puts each on its own line inside the zx() call. That looks odd but is correct, since the compiler still concatenates them after the escapes are resolved. I must not "simplify" those back into a single literal while I'm there. The same applies to "1\x11\x02" "2" in the colours-among-digits case, where the 2 would otherwise join the \x02 escape.

The token table needs the same vigilance in a different way. EveryTokenSpelledAndSpacedAsList walks SHOWN in order, starting from the first token. The keyword table in the listing code has a static_assert that it holds one entry per token. Reflowing from six columns to seven must not drop, duplicate or reorder an entry. So I'll compare the flattened sequence before and after, not the grid. A misplaced entry would only show up as a confusing spelling mismatch.

Comments attached to lines move with them. The "// 13 bytes" and "// 16 bytes" notes on ten and twenty just get realigned. The multi-line EXPECT_NE with its trailing << tape streams keeps the same operands. The expected strings, including the UTF-8 block-graphics sequence split across two literals, stay character for character the same.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes with no expectation edited. The listings, the "Variables stop at byte" messages and the hex dump prefixes all need to come out the same. Running the formatter again over the result must produce no further changes. If any test fails after the reformat, that points straight at a literal that was merged or split wrongly. I'd check that before anything else.